In the classic package preview, a tree node can point to a document that has since been deleted from the bid folder. Selecting such a node should leave the viewer empty, with no pages. It must never keep showing whatever document was open before. Otherwise a reviewer may take the stale pages for the missing document's contents.

When a node's file is gone, the preview probably fails to read it and sends nothing useful to the pdf.js viewer. The viewer then keeps the last document it loaded, so the user sees the previous file's pages under the wrong node. I want the missing-file case to reach the viewer as an explicit empty answer, so it resets to its "empty" state with zero pages. An error page or a dialog would add UI to maintain and would block stepping through the tree. A silent no-op is exactly what causes the stale view. I still need to check where the file is resolved and served, and make sure a read failure becomes that empty response rather than an early return.

In the ClassicPackage test I add a top-level node, "已删除的文件", whose path is "已删除 文件.pdf" inside pf.bidFolder, and I never create that file. The name has a space and non-ASCII characters, but the test cannot tell whether odd paths are looked up correctly, since a mangled path would miss and leave the viewer empty just the same. The extra node raises the top-level count from 8 to 9. I select it right after a text document has rendered, so stale content would be detectable. Then I wait up to 10000 ms for viewerState to report state "empty" and pages 0.